In the Qt front end, a form or message box window opens with no visible sign of which control has the focus. The kit's windows are driven by the keyboard, but focus moves by the model rather than by a Tab that Qt itself sees. Qt therefore treats the window as mouse-driven and does not draw its focus frame. A user tabbing from the last input of an object form over the OK, Abbruch and "Objekte Leeren" buttons cannot tell which one will act. Every control with the focus should show it the way the platform normally does.

Today the form window and the box window are plain QDialogs. The view shows them in show_window, and the model then sets the focus on a widget. Qt only draws a focus rectangle on buttons and similar controls once the window has seen a keyboard focus change, which Qt marks with the Qt::WA_KeyboardFocusChange attribute. Our focus changes come from the runner rather than from a Tab that Qt handles, so that attribute is never set. Inputs still show a cursor, but buttons look the same with or without the focus.

The fix I want is to mark each window as keyboard-driven once it is shown. I'll add a small helper, show_focus(QWidget*), in the header next to show_cursor, and have it set that attribute on the window. The alternative is to style focused buttons ourselves with stylesheets or a custom paint. That would leave the platform look behind and would need extra code for every kind of control. I'll call the helper from a showEvent override in both FormWindow and BoxWindow, after the base class showEvent runs. I'll also call it in QtView::show_window right after q->show(), before raise. That second call probably duplicates the showEvent one, but it also covers any window shown through that path that isn't one of our two dialog classes. The attribute can be cleared when a window is hidden, so setting it again on every show keeps windows that open again working.

The test builds an object form with two inputs and three buttons. It tabs through all five controls and grabs each one's picture at every step, ending with Escape. It then requires that each control looks different when it has the focus than when any other control has it. Inputs already differed through the cursor, so the buttons are what this test really pins down.